Stored values that hold invalid UTF-8 must still come out of the JSON body as readable text. Overlong encodings and sequences for code points past U+10FFFF have to be read byte by byte as Latin-1 and re-encoded, exactly like other stray bytes. Otherwise clients get malformed JSON strings.

The escaping test already pins down two cases. Valid UTF-8 passes through getBody(DESC_VALUE) unchanged, and a lone stray byte such as \xE9 is read as Latin-1 and re-encoded as two bytes. It does not cover sequences that have the right shape but still are not UTF-8. These are the overlong three-byte form \xE0\x82\x80, the overlong four-byte form \xF0\x80\x80\xAF, and \xF4\x90\x80\x80, which would decode past U+10FFFF. A checker that looks only at lead and continuation bits would pass all three through. The result would be JSON that strict parsers reject. I need to confirm that the escaping code checks the second byte's allowed range after \xE0, \xF0 and \xF4, and tighten it if it does not.

The expected result is that every byte of such a sequence becomes its own Latin-1 character. The lead byte maps to \xC3 followed by itself minus 0x40, and each continuation byte maps to \xC2 followed by itself. I'll drive the three cases through one loop of pairs, each giving the input bytes and the JSON body expected from title->setValue. That way the test fixes the exact per-byte output and would catch a partial fallback that keeps some bytes of the sequence or drops them.